Rows in the CSV watch log can end up with a different number of columns than the header. This happens when a reading's spectral curve runs past the header's 400 to 700 nm bands, is shorter than them, or is written to a log without spectral columns. Every row should line up with the header so the file parses as a table.

Today `WatchLog::add` writes one cell for every value in `r.curve` after the colour-difference fields. The header's spectral columns cover a fixed range, from `kCgatsSpectralStartNm` to `kCgatsSpectralEndNm` in steps of `kCgatsSpectralStepNm`. An instrument whose curve covers more bands adds columns the header never named. A shorter curve leaves the row short. The loop also writes the curve whether or not `spectral_` is set, which probably decides whether the header has those columns at all.

I'll derive the band count from the same constants the header uses. When `spectral_` is set, the row gets exactly that many cells: a value where the curve has one and an empty cell where it doesn't. Anything beyond the last band is dropped. I won't trim the curve where readings are made, because the JSON branch and other consumers can keep the full curve. This relies on index 0 of the curve being 400 nm, as the header does, and that assumption is worth checking. Tests should cover a longer curve being cut to the header's width, a shorter one padded with empty cells, and a non-spectral log getting no curve cells.